The wide-band receiver panels are wider than they need to be. The decoder text and the change LED sit in a strip far to the right of the DSP/Center/Tone lamps, which stretches the form to 584 units. I want a more compact panel, with the decoder readout moved into a row beneath the controls. The shared receiver-panel header is also leaving the pellam directory, so this file's include must follow it.

Right now WideBandForm puts the DSP, Center and Tone lamps in a column at x 390. To their right, IDC_DECODER_TEXT starts at 436 and runs 144 wide, ending at 580. IDC_CHANGE_LED sits at 482,114 and the optional status lamp at 436,114, so the form is 584 by 148. That width comes from the long decoder label and the change LED beside it. My plan is to stack the status lamp (436,100) and change LED (436,112) as a second lamp column. The decoder text moves to a full row at y 140, spanning 236 to 430 under the lamp area. The form becomes 516 wide and 154 tall, so the new row fits. The right edge is probably set by ReceiverCore's own controls now, which matches the OptoCom panel's move to a decoder row beneath the core.

One edge case: when statusLamp is false, the change LED stays at y 112 and the y 100 slot is empty. I accept that rather than shifting it, so both variants line up the same. I also have to update the include to the relocated ReceiverPanel.h here and in the sibling panel files. A test should check that every control fits inside 516 by 154 for both statusLamp values, and that the decoder text no longer overlaps the lamp columns or the core controls.